The main menu picture is drawn once at its design size and then stretched as a bitmap to fill its label. When the menu grows, the picture blurs and the scaling costs time. It should be drawn sharply at whatever size it actually stands at, inside its sunken frame.

At present menuPicture renders the SVG into a fixed 351×321 pixmap. The label shows it with setScaledContents, so any larger size is a bitmap scale-up, which blurs. The minimum size also ignores the frame, so the contents rect ends up smaller than the picture's design size. I'll make the label paint the SVG itself into its contentsRect. I'll cache the result by size times devicePixelRatioF, so repaints are cheap and high-DPI output stays crisp, and then let QFrame draw the frame. Rendering the SVG straight onto the widget on every paint would be simpler, but it would cost more on every repaint. The minimum size gets twice frameWidth added, so the contents stay at least the design size.

The existing test compares pixmap().size() to 351×321. Once no pixmap is set, that check no longer means anything. Instead, the test should grab the contents rect and require more than a handful of distinct sampled colours, which pins down that something really got drawn at the widget's real size and didn't stay blank. While I'm here, the bold step labels stop word-wrapping, because wrapping makes the layout work out their lines again at each width it tries.